Two problems with CUPS printing. A report that is only waiting in the print queue is announced in an error box, yet nothing has failed. The user should get an informational notice, once, and no error. Also, a printed job reaches the queue without a name. A shared queue shows job names to everyone, so the job should carry a fixed neutral title, "Orvana report", and never the mother's name.

Today the callback that reports on a submitted job ignores its notPrinted flag and always calls ShowStandardError. A report that is merely waiting therefore looks like a failure. I want notPrinted to choose the box: it stays an error when the job did not print, and becomes an information box otherwise. Separately, the job is created with an empty job-name. The simplest fix that keeps names private is a constant title set where the job is created, not anything derived from the report. The comment on submitPdf has to be updated to match. Because messages from the server can be long, inBrackets should also cap its text at 200 characters, without splitting a surrogate pair, and add an ellipsis. It should then insert a zero-width space into every 30-character run with no spaces, so the box can wrap.

In the tests, reportReachesThePrinter should check that the job title the test printer records is exactly "Orvana report". This probably comes from a ".title" file next to the printed PDF, which I still need to confirm in the test backend. waitingReportIsReported should wait for information boxes rather than standard errors and expect exactly the waiting message. It should also require that no standard error appears. After the short wait it must see neither another information box nor an error, which pins down that the user is told only once.